When a heat-recovery system mixes cooling-only units with units that heat, automatic selection can shrink the heating share on later passes. A heating unit then gets a model picked for more heating than it actually receives. Heating should be shared as if the system were at least fully loaded, so chosen units really meet their heating need.

Today RunCandidates repeats the selection up to kEstimatePasses times. After each pass that is not settled, unless it is the last, it sets coolingEstimate and heatingEstimate to that pass's coolingTotal and heatingTotal. The heating total only counts units that can heat. So with five cooling-only FC-40s and one heating unit, the heating total is small while the cooling total is above the index. On the next pass the outdoor heating capacity is divided by that small total, and the unit looks richer in heating than the capacity shown for it later at full load. I clamp both estimates from below by candidates[i].indexAt100, so a system is never evaluated below its 100 % index. That matches what the units are shown to deliver afterwards. I clamp cooling too, for symmetry; its total can fall below the index as well.

The settled test still compares the totals against the estimates, so a pass still settles once neither total exceeds its estimate. A test should build an index-200 QSR system at 130 % with five FC-40s and one 6 kW heating unit behind a QSB box. It should pin that the heating unit stays FC-60, has no error, and gets exactly 60 × 24 / 200, which is at least 6.